Our sources are wrapped at a narrower width than we now want. Short calls, stream messages and constructor initialiser lists get split across two or three lines, which makes simple statements harder to scan on today's wide screens. Please adopt a wider line limit and bring every file in line with it, so that a formatting check over the whole tree passes.

The map loader in this file wraps code that would easily fit on one line at a wider limit. Both console messages in `loadMaps` and `loadMap` are split before the trailing values, and the `sf::Vector2f position` for a monster tile is built across two lines. The same narrow wrapping shows up across the project: `playerStep`'s texture rects, the `Program` constructor initialisers, the `Credit` image path table, and `MapRecord::value`'s index computation. The cause is only the formatter's column limit, not any logic, so the fix is to raise the limit and reformat everything in one pass rather than hand-join lines file by file. Hand-joining would drift from what the formatter produces and fail the next check.

Nothing here changes behaviour. The message text stays byte-for-byte the same, only where the stream expression breaks moves, and `std::endl` still ends each message. One edge case cuts the other way: a range-for in the events test that was already too long, even at the new width, now gets wrapped before its initializer list. So some lines get longer and some get split. Probably other files touched by the formatter also need a look. For verification, the existing tests should pass unchanged and a formatter dry run should report no differences.